The board history has two parallel APIs: one set of calls with no argument, which quietly act on the global `currentGame`, and one set that takes a `Game&`. The duplication makes it unclear which board a call touches. It also ties history to the full game record, even though history only needs the board, its model and its own record.

Every history call, including the RAII event bracket, should name the board it works on, with one form per operation and no implicit global. Undo and redo behaviour must stay exactly as it is, and the history tests should keep passing against the single API.

Today the history header declares `historyReset()`, `historyBeginEvent()`, `historyEndEvent(typingInto)`, `historyPuzzleStep()`, `historyNewBoard()`, `historySettle`, `historyUndo`, `historyRedo`, `historyBoardChanged` and the two counts twice. One set takes no argument and reaches for `currentGame`. The other set takes a `Game&`, and the header comment says it exists "for the callers not yet handed the record". `HistoryEvent` is built from the no-argument pair, so every scoped event silently binds to the global. The implementation already walks `g.history` on whatever game it is handed, so the global forms are only forwarding shims.

The board entries, pins, notes, the puzzle fields and `history` itself are moving out of `Game` into an engine-side `GameBoard`. `Game` will derive from that and keep only the rating memo, the workspace and the campaign state. Once that happens, the natural parameter for every history function is `GameBoard&`. I want one declaration per operation taking it, with the no-argument and `Game&` overloads gone. `HistoryEvent` gets an explicit constructor that holds a reference to the board, so the begin and end calls always hit the same board. I make it explicit so a board can never turn into an event by accident.

I could keep the no-argument forms as convenience wrappers, but that keeps the hidden global alive. It is also the ambiguity the header comment already apologises for, so I drop them. Templating the calls on the record type would work too, but the history only ever touches board fields, so a plain base-class reference is enough.

The history tests in this file have to follow. Each `historyUndo()`, `historyRedo()`, count, reset, new-board and puzzle-step call now passes `*currentGame`. Each `HistoryEvent` is constructed with it, including the nested ones: `pumpedWhileSearching` and the `pumped` event in `escapeDuringFrame`. The typing-session helper passes the board to both `historyBeginEvent` and `historyEndEvent`, with `typingAfter` second. In `escapeDuringFrame`, the stop flag is now reached as `stopRequested()` rather than as a plain variable, so the assignment there changes form. The new-board case table's function pointer now takes a `Game&`, matching the `game` that `GetParam().change(game)` hands in. The `format` and `loaded_or_level` lambdas call `historyNewBoard` and `historyReset` with the board. Passing `*currentGame` where a `GameBoard&` is expected relies on `Game` deriving from `GameBoard`. Other callers across the project, such as the event loop, UI handlers and search pumping, probably need the same treatment; I will still need to check them.

Edge cases are about keeping the event pairing intact. Nested events during a search must all refer to the same board so that the depth counter pairs up and only the outermost event records a step. An undo inside an open event has to settle the pending change first. `historyPuzzleStep` and `historyNewBoard` mark state that the end of the event consumes, so begin and end must see the same record. Holding the reference in `HistoryEvent` guarantees that pairing.

The tests pin down that behaviour is unchanged. Every kind of change is one step, and a no-op click is none. A new change cuts off redo, and one typing session in a cell is one step. Nested events collapse into one step, and the oldest steps give way past `kHistorySteps`. Clues, size changes, formats and loads each start a fresh history. Clear and solve, stopped or finished, are steps that restore their puzzle, and puzzle records give way past `kHistoryPuzzles`. A clear that changes nothing adds no step.